Aliases built from file names and the "no puede ser procesada" error text are uppercased with the C library's per-byte rule, which depends on the locale and probably leaves accented letters such as ñ or é in lower case. Uppercasing here should follow the same code-page rule the rest of the runtime uses, so aliases and messages come out consistent.

Right now defaultAlias and the failure message in netUse rely on a private upper helper. It runs std::toupper over each byte, so the result depends on the current C locale, and in the default locale only A–Z change. The same helper is copied into the work-area code, the configuration reader and the indexing routine, and the last two also carry a trim helper, the indexing routine a lower one as well. An alias from defaultAlias is later matched in Workspace::areaOf, and WorkArea::open builds its own alias. If these sites disagree on a byte like ñ, the lookup can fail. The runtime already has upperCase in runtime/codepage.h, and it is probably code-page aware, so I will call it here and delete the local copy instead of fixing the copy.

The same swap is needed in the other files. For their lowercasing and trimming, I will move lowerCaseChar out of the two places that duplicate it and add lowerCase and allTrim next to upperCase. The path stripping and the cut at the first dot in defaultAlias stay as they are. A test should check that defaultAlias on a name holding a lowercase accented letter returns the code-page uppercase form, and that areaOf then finds that alias.